The "maze not found" trace message comes out labelled with the helper that draws it, not with the paint routine that is actually running. It should carry the name of the routine doing the painting, so the trace reads the same as the other traces from that routine and can be followed by routine.

Today `DrawNotFound` calls `RV7_LOG` directly. That macro probably takes its routine label from the enclosing function, so the message is attributed to `DrawNotFound`. The paint, though, is `DoPaint`, and it only calls this helper when `MazeHeight()` is zero. The same thing happens elsewhere: the score-file reader and writer, the layout computation, the window-sizing rectangle logger and the level-line reader all trace from inside helpers. For that reason I'm using one pattern everywhere. The helper takes a `const char* routine`, logs through `RV7_LOG_AS`, and its caller passes `__func__`.

I'm not moving the log call up into `DoPaint`. The message needs the formatted path, which the helper already builds, and keeping it there means the text and the trace stay together. The format string and arguments are unchanged, and `DoPaint` has the only call site to update. A test should pin that, with an empty maze, the not-found line is logged under `DoPaint` and still contains the maze path.